A coroutine waiting on a one-shot rendezvous (a reply message, a preset transfer) cannot be interrupted. Cancelling the awaiting coroutine, for example when the user presses Ctrl-C during a long device operation, does nothing: the wait goes on until a value arrives, the timeout passes, or the session ends. The wait should end promptly when the awaiting coroutine is cancelled from its own executor, and callers should be able to tell this outcome apart from a timeout or a session end, so they can report cancellation as its own error.

Right now `Waiter<T>::start` takes the completion handler. If an outcome is already stored, it completes the handler at once. If not, it stores the handler as `pending_` and arms a timer when a timeout is given. The handler's associated cancellation slot is never looked at. `Status` has only `value`, `timeout` and `ended`. A terminal cancellation sent down the coroutine's chain therefore has no effect on this wait.

I'll add a `cancelled` status. In `start` I fetch the slot before the handler is moved. When the slot is connected, I assign a callback to it. The callback ignores `cancellation_type::none`; for any other type it finishes the waiter with `Outcome{Status::cancelled, nullopt}`. The callback holds a weak_ptr, not a shared_ptr, so the slot cannot keep the waiter alive. If the cancellation comes after the outcome has already been delivered, `finish` probably sees the waiter as done already. It still needs checking that `finish` is idempotent in that way.

There is also a lifetime hazard. Once the handler is handed over, whether completed directly or stored in `pending_`, the coroutine may resume on another thread and drop its last reference while `start` is still running under `mutex_`. I take a `shared_from_this()` keep-alive at the very beginning to cover that. The slot assignment happens after the early-return path, so an outcome that was already there wins. Callers that switch on `Status` must now handle `cancelled`; the device code should map it to a cancelled device error. Tests should check three things: a cancel emitted before any value completes with `cancelled`; a cancel after a value changes nothing; and a waiter without a connected slot behaves exactly as before.